The tests and the picture-reader fuzz target each build BMP files by hand. The drawing test-support header carries a general "plain BMP of any size and depth" builder and its little-endian field writers. The fuzz driver keeps its own copy of that logic to make its seed. It also pulls in the whole drawing header just to get at BMP helpers. There should be a single place for in-memory BMP construction that tests, the fuzz target and its seeds all share. That way the format details are written once and the fuzz build does not depend on the widget-drawing support.

Today the drawing support header defines PutU32, PutU16 and MakeBmpFile. They sit next to image targets, pixel reads, temporary files and ShowExposed, which is Qt-widget territory. MakeBmpFile writes a 14-byte file header and a 40-byte info header, then `colours` table entries and `gap` spare bytes, then rows of stride `(width*bits+31)/32*4`. It fills every pixel-row byte with `pixelFill`, and a negative height means the rows are stored top down. Separately, the fuzz driver's SeedFile hand-rolls an 8-bit 5×3 picture with a 4-colour table. Because it fills the whole buffer with 1 and then zeroes only the header bytes, its colour table ends up as 1s, not the zeros MakeBmpFile would write.

The BMP-writing helpers belong in bmp_test_files.h, which already holds the variant writers and has a `bmp_test_detail::Put` helper. I'll move PutU32, PutU16 and MakeBmpFile there and have the two Put functions forward to that detail helper, so there is one little-endian writer, not two. The pixel fill becomes a std::fill over the pixel range. The header comment in drawing.h needs updating to point readers at bmp_test_files.h. I'm adding <cstddef> to drawing.h because the std::size_t it still uses should not depend on the removed helpers pulling it in indirectly. I'm not leaving forwarding declarations in drawing.h. Callers that used these helpers through it will probably need to include bmp_test_files.h, and that is worth a search.

In the fuzz driver, the seed becomes MakeBmpFile(5, 3, 8, 4, 0, 1), which drops the include of drawing.h. It now needs graphics/device_context.h directly, which it presumably got through drawing.h before. The colour-table bytes of the seed change from 1 to 0. That is harmless for mutation fuzzing, but it does shift which inputs load, so any count the driver prints will differ. Replaying named files moves out to the shared replay path, so the driver's main takes no arguments.

Tests should pin down that MakeBmpFile produces the same bytes as before for existing callers. That covers the header offsets, the stride padding, a negative height, and the pixel fill starting exactly at pixelOffset.